Some CAN driver libraries accept the receive event we hand them and never set it. Today every wait on such a slot sleeps its whole time-out, even though the answer already sits in the driver's queue, so each exchange is slowed to the full time-out. The layer should notice a slot whose event stays quiet while frames arrive and then find frames promptly for the rest of the run. Separately, a caller that has just seen the queue empty should not make the wait repeat that read before it first sleeps.

Today CAN_Event_Read_Wait falls back to CAN_Poll_Read_Wait only when there is no wait handle. Otherwise Read_Until reads, returns unless the queue is empty, checks the elapsed whole ticks against timeout_ms, and calls the wait lambda with what is left plus one tick. The lambda sleeps on the event and counts signalled wake-ups that were followed by an empty read. After kEmptyWakeupsBeforeSteps of those it switches to 1 ms steps, which guards against an event that stays set. The opposite failure has no guard. If the event never fires, Platform_Wait runs out every time, the final read after the wait finds the frame, and the caller still loses the full time-out on every exchange.

The sign of this is easy to read where it happens. The last event wait returns kWaitTimedOut and the read right after it returns 0. That means a frame was waiting while the event said nothing. I will record whether the most recent event wait timed out, and if the wait as a whole ends with a frame after such a time-out, I will set a per-slot flag, Receive_Event_Silent. From then on CAN_Event_Read_Wait sends that slot straight to CAN_Poll_Read_Wait. A time-out followed by an empty read marks nothing, because the line may simply be quiet. An interrupted wait leaves ran_out false, so a frame read after Ctrl-C marks nothing either. In the step mode ran_out is not touched. The event waits before it were signalled, so it stays false there.

I could instead keep the event and cap each sleep at a millisecond, or read after every slice. That gives up the point of the event for the drivers that do set it. Detecting the silent event once and falling back only for that slot keeps the event path for everyone else. The cost is one slow wait per slot, and that frame is still handed over normally. Whether the flag should be cleared when a slot is reopened or the interface changes still needs a look where the layer state is reset.

The second need concerns callers that have just read the driver themselves and found it empty. For them, the first read inside Read_Until only repeats that work, and any frame arriving since then would have woken the wait anyway. CAN_Interface_Read_Wait_After_Empty will set Sleep_Before_Read for the slot around a normal CAN_Interface_Read_Wait. Read_Until then skips its first read and sleeps for timeout_ms + 1 from elapsed 0, which is the same one-tick margin the normal path gives. After that first pass it goes back to reading after every wake-up. With timeout_ms of 0 the flag is ignored, so a zero wait still reads once and returns. Since Read_Until is shared, the wait-based variant gets the same behaviour. Whether CAN_Poll_Read_Wait honours the flag still needs checking.

The header comment describing the event wait must gain the silent-event rule, and the layer state needs both per-slot arrays. These changes go together with related work elsewhere, such as trace calls now gated on CAN_Trace_Active and the library check being split out of CAN_Interface_Init.

Tests should use a fake read and a Test_Event that is never set. A frame queued before the wait must come back after roughly the full time-out, with the slot marked. A second wait with a queued frame must then return at once through polling. A wait that times out with nothing queued must not mark the slot, and neither must an interrupted one. With Sleep_Before_Read set, the fake read must not be called before the first wait. With timeout 0 it must be called exactly once.